The geometry header's Rect exposes only its raw origin and size fields. The view and windowing layer now reaching the director, with frames, bounds and touch hit-testing, needs edge and size accessors, a point-containment test, and constructor-style helpers for points, sizes and rects. Without them every caller repeats origin-plus-size arithmetic.

Today Rect is a plain pair of origin and size with constructors and a defaulted equality, and nothing else. The director is starting to own a GL view that it attaches to a window or a view with a frame, and nodes are gaining touch conversion. That toolkit code reasons about frames and bounds in terms of edges, widths and heights, and about whether a point falls inside. So I want minX/minY/maxX/maxY, width/height and contains on Rect, plus free PointMake, SizeMake and RectMake functions, presumably so that toolkit-style code can build values by those names.

I am adding member helpers rather than free CGRectGetMaxX-style functions because the struct already has member constructors and equality. The edges assume a non-negative size, so I document that instead of normalising a negative width. contains is half-open on the far edges, so a point on the shared border of two adjacent frames never lands in both of them. Tests should check that the min edge is inside and the max edge is outside, that a zero-size rect contains nothing, and that the Make helpers match the constructors.